After an edit such as undoing or redoing a note entered by keys, the rulers are repainted along with the changed systems. The repaint then spans a rect that also redraws systems the edit never touched. Repaints should redraw only the systems the edit changed, so that editing stays cheap.

Today `TECMusicScore::Paint` clips the canvas to the score area, minus the scroll bars or the bottom pixel. It then always draws the score, through the back buffer or directly. The view's paint handler is being changed so it can paint strips beside the score area one by one, each under its own clip. A strip such as a ruler or a page tab lies wholly outside the score area. Once it is intersected, the clip comes out empty. Even so, the current code still starts the back buffer, draws the score into it and blits it, which is wasted work.

So I check whether the clip is empty after the intersection, and skip all score drawing when it is, whether or not a buffer is given. Returning early is the wrong fix, because `restoreDC(level)` still has to run. Outside the score drawing, the code around it stays as it is, so the rulers and tabs still get drawn. A test should replay each paint part onto a recording canvas and check that only the systems the edit changed are drawn, including after undo and redo.